The test sources do not follow one wrapping style. Some expressions are broken across lines where they would fit within the project's line width, and some run past it. The test files should share one consistent layout so future edits produce clean, reviewable changes.

In this file, ResponseFor builds the expected reply string as a long concatenation. The reply is the status line, Server, Content-Type, Content-Length, an optional Connection header when the connection argument is non-empty, a blank line and the body. The current wrapping breaks the concatenation before std::to_string(body.size()). That does not match how the line-width formatter lays out the neighbouring test files, which are being reflowed in the same pass: short lambdas are collapsed onto one line, and long EXPECT_EQ arguments are rebroken. I will let the same line limit decide where the breaks go here. std::to_string(body.size()) moves up to the first line, and the Connection conditional joins the trailing "\r\n" and body.

This is purely layout. The concatenation order, the conditional Connection header and the returned string stay exactly the same, so the persistent-connection tests should keep passing unchanged. No new test is needed. The main check is that the existing tests still compile and pass, and that running the formatter again leaves the file untouched.